A skinned button keeps showing its hover face when it was pressed by the keyboard or by a click a program sends, even with the pointer elsewhere. The face stays until the pointer passes over and leaves. The button should show hover only while the pointer is actually over it. Focus changes should also always redraw the button, so the focus ring stays correct.

Today NextButtonState moves to kHover in three cases, whatever the pointer is doing. One is LeftButtonUp after a press. Another is SetStateOther while the button is focused. The third is FocusGained from kPressed. A keyboard press or a programmatic click therefore ends in hover, and no mouse leave ever comes to clear it. The pure function cannot know where the pointer is, so I'll give it a pointerOver parameter and let those three cases fall back to kNormal when it is false. Querying the cursor inside the state function would tie it to Win32 and make it hard to test. So the caller, Apply, works it out with GetCursorPos and WindowFromPoint. I default the parameter to true so other callers keep today's behaviour; I still need to check whether any exist.

While I'm here I'll make FocusGained and FocusLost always return a forced redraw, keeping the state otherwise. At the moment they skip the redraw unless the state changes, and then the focus ring goes stale. Tests should check LeftButtonUp from kPressed both with and without the pointer over the button, and SetStateOther while focused with the pointer away. They should also check that focus events redraw from every state.